Writing the client configuration goes wrong when the configuration file, or its backup, is not a regular file. If either one is a FIFO, or a link to a FIFO, the write can hang while it reads. If either is a link to a device such as /dev/zero, a run as root could replace the device itself. The write should refuse both cases. It should report a clear French error saying the path "n'est pas un fichier ordinaire". It should leave the FIFO, the device, the link and the existing configuration exactly as they were.

An existing test shows that when the configuration is a symlink, the write goes through the link: the link stays and its target gets the new content. Following links is deliberate, and I keep it. The trouble is what sits at the end of the link. The write probably reads the old configuration and makes a backup before it replaces anything. A FIFO blocks that read. A character device either never ends or, when renamed over as root, is itself replaced. So the check has to happen on the resolved target, and for both names, the configuration and its backup. Then a non-regular file gets an error instead of a read or a replace. A missing file still has to be allowed. The exact place for the check in write_client_config still needs a look.

The test I'm adding is POSIX-only, inside the existing non-Windows block, and it needs sys/stat.h for mkfifo. It runs a table of cases under SCOPED_TRACE:
- the configuration itself is a FIFO;
- the configuration links to a FIFO;
- the configuration links to /dev/zero;
- the backup links to a FIFO, while a real configuration holds {"old": 1}.

Each case rebuilds the configuration folder from scratch. The FIFO lives outside that folder so it survives from one case to the next.

For each case, the test pins down these points:
- the write fails;
- the error contains "n'est pas un fichier ordinaire";
- the named path keeps its original type, so a FIFO stays a FIFO and a link still resolves to its target's type;
- the shared FIFO is still a FIFO;
- /dev/zero is still a character device;
- in the backup case, the configuration still reads {"old": 1}.

A write that never refuses would hang on the FIFO cases instead of failing. That is acceptable, since a hang is still a visible test failure.